Sprites whose definitions end early are handled wrongly. Tags after a sprite's last ShowFrame are thrown away, though they should still play once as a final frame. A sprite that is cut off before its End tag, or that has such trailing tags, is treated as complete and loops back to frame one, when it should count as still loading and stop. Byte counts for a sprite clip also report the whole file instead of the sprite's own size. Add a loader test for these cases.

Today TimelineReader::Read decides the frame count for a nested sprite from whether it showed any frame: `whole` is `shown > 0`, so frames is `max(shown, 1)`. It then pops the last frame if its tags are empty and resizes the frame list down to that count. A sprite with a ShowFrame followed by a DoAction and End ends up with one frame, and the trailing DoAction is lost. Nothing records whether the sprite reached its End tag, so a truncated sprite plays as if it were whole and wraps around. I plan to treat a non-empty last frame as partial. For nested timelines, the partial frame is kept and frames becomes `shown + 1`. A new `loops` flag on the timeline is true only when the sprite `ended` and has no partial frame. The root timeline keeps its old rules. The player then has to respect `loops` when it reaches the last frame, and that probably needs a look where frames advance. Separately, ReadCharacter should store the sprite body's remaining size as `sprite->bytes`, so MovieBytes can report it for non-button sprites.

The test defines three sprites in one movie. Sprite 3 has a frame, a trailing Stop action and End: it should get two frames, the second holding one tag, and should not loop. Sprite 4 has two frames and no End: it should not loop. Sprite 5 has two frames and End: it should loop, and its byte count should be 6.